When a planar raw image has an odd height, the per-line copy of the two chroma planes copies one more line than the image size and the one-block copy allow for. It reads past the source and writes past the destination. Copies of odd-height planar images should stay inside the counted size.

In CopyRawImage, for a planar format, the loop after the luma copy starts at src + d*h and dst + e*h. It treats the chroma data as h lines of half stride and half width, so two planes of h/2 lines each. That count is only right when h is even. With an odd h, integer division gives each plane h/2 lines, so the planes together hold 2*(h/2), which is h-1 lines. The loop still runs to h, and its last GuardedCopy touches one half-line beyond what the image size and the one-block path count. Capping the loop at 2*(h/2) matches those other counts. It is better than rounding the plane height up, because rounding up would disagree with how the buffer is sized.

I'll put a short comment on the loop explaining the odd-height count. Even heights behave exactly as before. A test should copy an odd-height planar image through both the per-line path and the one-block path and check that the outputs match byte for byte and that nothing past the expected size is written. A height of 1 is worth including: the luma line is copied and no chroma lines are.